On little-endian aarch64 builds, which always have NEON, nothing checks that the scan kernel chosen at startup is the NEON one. A silent fallback to the portable kernel there would go unnoticed and give up the speedup. The startup-kernel test should catch that on those targets, unless a portable-scan build is requested.

The test TheBestKernelIsChosenAtStart already has a preprocessor branch that ends with an else case expecting ScanKernel::portable. It then checks that the portable kernel is always available and prints the name of the chosen kernel. For little-endian aarch64 the output is only printed, not asserted. If the NEON path got disabled by a dispatch bug or a wrong macro, the test would still pass. NEON is mandatory on aarch64, so there the best kernel should always be neon.

I'll add a separate guarded expectation after the existing branch rather than rework it, since I don't want to disturb the x86 logic. The guard needs __aarch64__, little-endian via __BYTE_ORDER__ (also checking that macro is defined), and no MOVRA_PORTABLE_SCAN, because that build forces the portable kernel. I still need to confirm that the earlier branch cannot also take aarch64 into its portable expectation, or the two checks would conflict. The failure message should state why neon is expected.